Every upgrade run today flashes the device even when its profile was not backed up. A failed profile download, or a device history directory that cannot be used, is only logged, and the upload goes ahead. Some operators want a guarantee: no device is flashed unless its profile is kept in its history. With --require-backup, such a run should stop before the upload with a clear failure and an exit status that says so. Separately, a history directory that was fine when the run started may be replaced during the run. The backup must not then write through it.

Right now BackUpProfile opens the device's history itself, in the middle of the FTP phase, by calling OpenDeviceHistory with the run's device identity. It logs when the history was moved. If the history has a problem, it fetches the profile into the staging profback.bin only and reports the history problem. If the download fails, ReportProfileNotSaved logs "Profile Not Saved" and the reason. In every case the function returns nothing, so RunFirmwareTransfer always goes on to choose and upload the image. Nothing lets a run insist on a backup.

The new option, requireBackup in the run options and --require-backup on the command line, needs two stopping points. The first is before the device is touched at all: an unusable history should end the run with nothing sent. That check belongs with the new device lock, which takes the device and opens its history before the first request. The second stopping point is here, before the upload. It covers a failed download and a history that stops being usable. So BackUpProfile and ReportProfileNotSaved have to return whether the run goes on, and RunFirmwareTransfer returns false when they say no. The runner has already set its end to UploadNotStarted, which the help text maps to exit status 9. It is extended to mention a missing backup.

Because the lock already opened the history, I pass that DeviceHistory down through RunFirmwareTransfer instead of opening it a second time. Opening it again would repeat the move logic and could disagree with what the lock holds. The move log line leaves this function; I probably need to make sure it is still written where the history is now opened, and that still needs a look. Still, a directory that was usable when the lock was taken can be renamed away and replaced, for instance by a link to somewhere else, before the backup runs. So at backup time I recheck it with PrivateDirectoryProblem and keep any problem already recorded. A fresh problem then takes the existing staging-only path without requireBackup, so nothing is written through the replaced directory. With requireBackup, the run logs "Profile Not Kept in" the directory and stops.

The stop itself is one helper. It gives the reason as "no backup, no flash: " plus the cause and shows the failure "No Backup of the Profile: the Firmware Was Not Uploaded" with an exclamation icon. It also makes Cancel the default button and returns false. ReportProfileNotSaved still logs "Profile Not Saved" first, then either stops with the FTP failure reason or logs the reason and lets the run go on as before. The history-problem branch without requireBackup keeps its staging download and its report, and then returns true.

As for edge cases: with requireBackup and a bad history, I stop before the GetFile, because the profile could not be kept in history anyway. When the history is fine but DownloadIntoHistory fails, the run goes through ReportProfileNotSaved and stops. A failure of CopyToBackup to the staging copy after a successful keep does not stop the run, since the history copy exists.

The tests need to cover several cases. One replaces the history with a symlink while an earlier message box shows. It should expect the "Profile Not Kept in" box, an empty target directory, and profback.bin equal to the device's prof.bin, and the run should still complete without requireBackup. A run with requireBackup and a failing download should end before the upload. The profile-history listing helper in the tests has to skip the lock file now living in the history directory.